The modulated fractional delay used in the reverb still grows its buffers on the audio thread. Its interpolator history, delay line and work signals, and the modulation generator's noise buffer, are allocated and first touched only when a block arrives, or when rate or depth changes lengthen the line. The delay needs to be fully sized and its memory touched ahead of time, from the preparation path, for a given maximum block size and maximum delay span.

Today the delay sizes things on demand. The interpolator input holds (numTaps − 1) / oversampling samples of history in front of the block. The oversampled, phaseRows, offsets and output signals and the line itself take whatever size the current block needs. A larger block, or a deeper modulation span, therefore allocates, and even a store that is already big enough can fault in fresh pages during processing. I am adding a preparation step that takes a maximum block size and a maximum span in seconds. It grows interpolatorInput while keeping the existing history samples, so the state survives. It reserves the line for max(numTaps + ceil(sampleRate·R·span), integerDelay) + R·maxBlockSize. It then sizes each work signal to its largest shape, clears it so its pages get mapped, and shrinks the view back. ensureDimensions keeps the store, so later blocks only change the view. The modulation generator does the same for its wide-noise buffer.

The step returns early when there are no channels or the block size is below 1, and clamps a negative span to zero. The interpolator is only rebuilt when the new size is larger, so calling the step again with a smaller size keeps the larger buffers. The caller, presumably the reverb's prepareModulation, has to pass the deepest span (slowest rate at full depth). A test should prepare the delay, then run blocks up to maxBlockSize while sweeping rate and depth. It should check that no allocation happens and that the output matches an unprepared run.